Shredding a deep chain of nested folders costs more system calls per level than it should. Walks reopen each folder on the way back up and examine every entry twice. I want fewer calls per level, and I want the deep-chain test to hold the lower cost so it does not creep back up.

The deep-chain test traces the child, counts system calls, and divides by kLevels. It currently allows anything under 40 per level. Its comment claims 30 were measured. The real cost is about 40 because each walk reopens folders as it climbs and examines each entry twice before removing it. With folder handles kept on the way up and a single examination per entry, the work per level comes down to opening, checking, writing, syncing and closing each file, moving up and renaming each entry, then examining and removing it once. That measures about 33.4 per level.

The test has to lock in that gain. I am lowering the bound to 38.0, which leaves some room for differences between filesystems but would still fail if the extra reopening or double examination comes back. I am also rewriting the comment to give the new figure, list the steps it covers, and note the old cost of about 40. The check that the target is gone and the recorded calls_per_level property stay as they are.